Opening the programming port only reports whether it worked and why not. It does not record which line settings (baud, parity, data and stop bits, DTR) were asked for. DTR cannot be read back from a pseudo-terminal, so tests cannot confirm that each radio model opens with its own line. The open result should carry those settings and stay easy to use from the code that words port errors.

Today this header defines PortCheck with ok, device, permissionDenied and detail. openProgrammingPort fills it in, sets up the port from the ProtocolProfile, opens it and asserts DTR. What it asked for is then gone. I want the result to record the requested line settings, DTR included. A pseudo-terminal has no modem lines, so checking the QSerialPort after opening can never show DTR. Recording the request is the only way to pin it down. I also move the struct out of this header into the port-text header and include that here, so current users of openProgrammingPort still get PortCheck. The error-message code, which now builds its open error from a PortCheck, can then use the struct without depending on the opening helpers.

openProgrammingPort has to fill in the new field, probably before any failure return, because the comment promises that the result records the request. A test should open a pty for each model. LMD-470 expects 9600 and LMD-D470 19200, both with no parity, 8 data bits, 1 stop bit and DTR on. The test should compare the recorded settings and also what the port reports back, flow control included.